The randomized editing test keeps its own private helpers that describe a section tree's nesting and compare it with a fresh parse of the same text. Other tests will need the same comparison, and copying these helpers into each test would let the copies drift apart. The outline comparison should live with the other shared tree helpers so every test checks nesting the same way.

Right now this test file defines `outline` and `freshOutline` in its anonymous namespace, along with a local `Node` alias for `QSSectionNode::Ptr`. `outline` walks a node's children, folds consecutive non-empty text nodes into a single "~", writes include nodes as type plus data, and recurses into sections. `freshOutline` parses text into a new File root, fixes positions, and outlines it. Neither depends on anything specific to this test, so they belong in the shared header next to `shape`, which already works on `Node`. I'll move both there as inline functions, include that header here, and drop the local definitions and the `Node` alias. The shared header probably already declares `Node`, since `shape` takes one, but I should confirm that.

The move has to keep behaviour identical: text-node merging, the include-node formatting and the recursion all stay as they are, so the existing randomized comparisons keep meaning exactly what they do now. Because the helpers are inline in a header, more than one test source can include it without clashing definitions. The next step is a build of every test that includes the header, followed by a run of this test to confirm nothing changed.